The semantics golden test finds its baselines on its own. It scans tests/golden/semantics for files named page-<width>x<height>@<scale>[-dark].txt and turns each name into window metrics. Other golden tests (pixel baselines, say) need the same discovery. Without a shared way to do it, each test copies the scan and its name rules, and the copies can drift apart.

Today HomePageSemantics.DumpsMatchTheBaselines does everything inline. It builds a regex over the file name and iterates UI_GOLDEN_DIR/semantics. For each match it builds WindowMetrics::fromLogical, choosing Dark when the "-dark" group matched. It runs the app in a HeadlessHost, compares the dump, and counts the files. I want that scan and the name-to-metrics step in the page fixture beside renderPage, taking the folder and the extension as arguments. The test should pass a callback that gets the path and the metrics, and I should return the count, so each caller can still demand at least two baselines. Returning a list of pairs instead would lose the SCOPED_TRACE of the file name around each check. A callback keeps the failure tagged with the file.

The extension is pasted into the regex, so its dot has to stay escaped, and the extension itself should be plain, like "txt" or "png". Files that don't match are skipped quietly. The fixture header needs <functional>, and this file needs <filesystem>. The path goes out as a std::string. That means the semantics test's readFile has to take a string and drop its own <filesystem> and <regex> includes. The test should still fail when fewer than two baselines are found.